The GTK shell's bars (title bar, footer and search bar) are pushed into GTK in full on every frame, because the core restates the whole bar model each frame. That means the button label, title text and search placeholder are set again, and every footer tab is queued for redraw, even when nothing has changed. This is wasted work, and it may cause needless relayout and redraw while the bars are idle. What is wanted is for the GTK side to touch a widget only when its model value actually differs from what the widget already shows, with no change in what the user sees.

Right now `sync_title_bar` always calls `gtk_button_set_label` on `custom_right_` and `gtk_label_set_text` on `title_label_`. `sync_footer` always assigns `tab.selected` and queues a draw on each tab button. `sync_search_bar` always sets the placeholder text on `search_entry_`. The core restates the bar every frame, so all of these calls run every frame whether or not anything changed. Setting a label or text in GTK probably triggers a resize or redraw even when the new value equals the old one. That is where the cost comes from. The search text path already compares against `gtk_entry_get_text` before setting, so I am following that same pattern.

For the label, text and placeholder, I compare the model string with what GTK currently holds and write only on a difference. I read it back from the widget instead of keeping a shadow copy, so there is no second source of truth that could drift. The placeholder getter can return NULL when none is set, so I map NULL to an empty string before comparing. The button label getter can probably also return NULL if no label was ever set, and comparing a std::string against a null char pointer would be undefined behaviour. That needs a look: if the button is constructed without a label, it needs the same guard. The label text getter always returns a valid string. For the footer, `tab.selected` is our own state, which the draw handler presumably reads. I queue the redraw only when that value flips. The opacity calls stay unconditional, because GTK probably ignores an unchanged opacity anyway. The `move` calls are untouched.

A test should set the same model twice and check that no set or queue-draw happens on the second sync. It should also check that a real change, such as a new title or a flipped selected background, still reaches the widget and redraws the tab. Finally, it should check that an empty placeholder model against a widget with no placeholder does not write.